The test helpers that run the tillhaven executable under a shell have two copies of the same logic. The parse helper and the payoff helper each open the command with popen, read its output into a buffer and take the exit status. This should live in one place, so that a later fix or a new command test does not have to be copied into each helper.

Right now run_parse builds a command string and then opens it with popen, reads it in 4096-byte chunks and stores WEXITSTATUS of pclose in a CommandRun. run_payoff writes its input to a temp file and then repeats that same read-and-close sequence line for line. The only real differences are the command text and where stderr goes. run_parse sends it to /dev/null, while run_payoff sends it into stdout with 2>&1. I'll pull the popen, read and pclose sequence into a helper, run_shell, that takes the full command string. Each existing helper then only builds its command and passes it on.

I'm keeping the redirections inside each caller's string rather than adding a parameter for stderr handling. That way the helper stays a plain "run this shell line" function, and both callers behave exactly as they do now. The quoting of TILLHAVEN_EXE and the file paths must carry over unchanged. No test assertions should need to change. The existing parse and payoff tests passing as before is the check that output capture and exit status are unchanged.